The device's stored EDIDs are described twice: once in the download table, which also carries each GUI button's name, and again in a separate list the analyser reads. The two can drift apart, and non-GUI code has to depend on widget names. I want one shared description of each device EDID, used for downloading, analysing and verifying.

Today `EdidDownloads` holds one `EdidDownloadRow` per device EDID. Each row has the select flag, the wait, the offered file name and the button's object name. The analyser reads `DeviceEdidSources` instead, and the console's user-EDID verify indexes `EdidDownloads` at `UserEdidRow`. This benchmark looks up `entry.button` to find what to click, and uses `hasSelect` and `waitMs` to compute `downloadFloorMs`. I am merging both tables into a single `DeviceEdids` of `DeviceEdid` entries that carries only device facts. The button names move to a parallel `DownloadButtons` list that only GUI code, GUI-driven tests and this benchmark touch. I could leave `button` inside the shared entry, but then the operations and console code would still carry widget names.

The risk is ordering. `DownloadButtons[row]` must match `DeviceEdids[row]`. The analyser's `source` index and `UserEdidRow = 2` must also point at the right entry in the merged order, so I still need to check how the old source list was ordered. The end-to-end test should keep asserting each row's own select request and written file. The benchmark floor should come from the same entry.